The status bar's hover tooltips don't work over most of the bar. Moving the mouse over a panel, such as the message panel or the rights panel, leaves the tooltip unchanged, because only movement over the bar's bare background is seen. Hovering over any panel should show that panel's tooltip: the message text for the message panel, and the worker's rights for the others.

The event filter calls sbrInfo_MouseMove only when the watched object is sbrInfo itself. The panels are QLabel children that fill almost the whole bar. They receive the mouse moves themselves, and they have neither tracking nor the filter, so the handler runs only in the gaps between panels. The handler takes an x coordinate in the status bar's own space. Panel positions are relative to the bar, as in panels[1]->x(). So I can't pass the label's local x through unchanged. I map the point from the label to sbrInfo first.

I'll turn on mouse tracking for each direct-child QLabel and install the same filter on it. In the filter I'll accept MouseMove from sbrInfo or from any object whose parent is sbrInfo. Then I map the point with mapTo, which covers both cases. Only direct-child labels get the filter, so the parent check matches what is wired up.

A test should set the message panel's text and a list of rights. It should call sbrInfo_MouseMove just inside panels[1] and check that the tooltip is the message, then do the same inside panels[3] and check for the joined rights.